The cycle module's page and window classes, such as Ciclo2Quantita, Ciclo2Numeri and Ciclo2, and its engine functions all sit in the global namespace. Their headers also pull in the whole Cicli2.h header. This makes name clashes with the rest of the program likely. The module should have its own scope and include only what it uses.

Today the header of the "Quantità" page includes analysis/ciclo2/Cicli2.h. It forward-declares Ciclo2 at global scope and declares Ciclo2Quantita globally, holding a reference to Ciclo2 as `finestra`. The sibling headers are laid out the same way: Ciclo2Numeri, the shared table helpers, the window and the engine headers for groups, classes and ambetti. Engine functions in those headers take `const Archivio &`. The whole module is moving into `namespace ciclo2`, and the include is narrowed to PresenzeNeiCicli.h. Archivio, as seen by these headers, becomes ArchivioEstrazioni.

In this header, the forward declarations of CopiaTabella, Grid and QPushButton stay global, because those classes live outside the module. Only the Ciclo2 forward declaration moves inside the namespace, together with the class. If it stayed outside, it would name a different, global Ciclo2. The `finestra` reference would then no longer match the real window class.

Each .cpp file then has to wrap its definitions in the namespace or qualify them. Callers outside the module, such as the main window and the tests, need a check for `ciclo2::` qualification. The build is the main test. The existing page tests should still pass unchanged once the names are qualified.